Calendar queries today read only file-based sources: links, desktop calendars, khal and vdirsyncer. Thunderbird users see none of their Thunderbird calendars. The exception is a calendar that Thunderbird keeps as a plain .ics file, and even that one is not picked up. Queries should also return events from the calendars in the user's Thunderbird profile, including those held in its local and cached SQLite databases. The live database must stay untouched while Thunderbird is running. An event on such a calendar should also treat that calendar's configured identity address as "me", so that attendance and organizer status come out right.

At present the query reads each StoreFile in one of two ways. If its folder has an open descriptor it uses readFile(dir, f.name); otherwise it uses readFile on layout.path(f). It then repairs the text and digests it, using the cache's key. Every event gets the same `me_` set, parsed from the store's `me` file. Thunderbird calendars do not fit either assumption. Many calendars share one local.sqlite or cache.sqlite and are told apart by a calendar id. Each calendar may also carry its own identity address.

When the layout walker lists Thunderbird calendars, it gives database-backed files a non-empty `calendarId`. For those files I send the read to a `thunderbird::CalendarReader` owned by the query. That reader makes a private copy of the database, reads the rows for that calendar, and turns them into calendar text. It returns a FileRead shaped like a file's, so repair, digest and cache all carry on unchanged. The reader keeps its copies per (directory, name) for the whole query, so the other calendars in the same database reuse one copy. I construct it with defaultIndexDirectory(). Its copy directory is used only when it is private to the user, and if it is not, reading fails and the file is forgotten like any other unreadable file. The index cache must also key these files by the database and its WAL, not by the stat of the main file alone. Otherwise a change that lands only in the WAL would go unnoticed.

For identity I add `ownAddresses` to the layout, one entry per calendar. When that entry is non-empty, I build a merged AddressSet from parseMe(own) plus `me_`, just once per calendar, and keep it in an unordered_map keyed by calendar index. The digest then points at that set. Calendars without an address keep `&me_`. Tests should check that an unchanged database is not copied again on a warm query, which `copiesMade()` allows. They should also check that two calendars in one database yield separate events, and that the identity address marks the user as attendee.